The squeeze-steps module also holds the code that restores the pixels under the guide and marker dots, though that has nothing to do with squeezing. Dot clearing should sit in its own place, with the restore behaviour for overlapping dots unchanged.

Today `clearDots` walks the markers from the last drawn to the first, writing back each saved `markerColor` at its own coordinates. Then it calls `clearGuideDots`, which does the same for the guides. Last drawn first is what makes shared pixels come out right: a later dot saved the blue of an earlier one, so undoing in reverse leaves the pre-Start color in the end. Both functions are declared in the squeeze-steps header beside `halfAt` and `squeezeHalf`. `SelectionProtocol::ClearDots` and `SqueezePreview::ready` reach them only through that header. I am moving the clearing into a small unit of its own under a new name, `ClearShownDots`, and dropping the old declarations and definitions rather than keeping wrappers.

Both callers then include the new header and call `ClearShownDots`. They still include the squeeze-steps header for `squeezeHalf` and the rest. The new function must keep the exact order: markers in reverse, then guides in reverse. It must also keep the float coordinates used for `writePixel`. Whether a guide-only clear is still needed anywhere needs a look. A test should draw overlapping guide and marker dots, clear them, and check that every pixel has its original color.